When a plan file is saved and its copy can't be put into the plan's archive, nothing tells the user. For example, a plain file may sit where the archive folder, or the file's own folder inside it, should be. Today the archiving just gives up quietly, so the user believes a version was kept when it wasn't. The save itself should still succeed. The user should then get a warning that names the file, says the archive copy is missing, and gives the reason.

Right now archivePlanFile calls makeDir for "archive" and then for the file's own name under the archive dir, then copyVersion, and simply returns if any of these fails. makeDir returns false when the name exists but isn't a directory, or when QDir::mkdir fails, with no reason attached. copyVersion passes nullptr as the error argument to rt::copyFileOver, so that reason is dropped as well. I'll give makeDir and copyVersion a QString* error out-parameter. makeDir reports "<path> is not a folder" when something else is in the way. For mkdir it switches to std::filesystem::create_directory so the error_code message can be included. copyVersion passes the error through to copyFileOver. A single helper, reportArchiveFailure, shows an exclamation msgBox saying the file was saved but no copy could be kept in the plan's archive, followed by the reason. Both directory steps share one error string and one report. The early returns for no plan folder, unchanged content, or an existing stamp stay silent, because nothing is wrong in those cases.

The test should put an empty file where "archive" goes and, separately, where "archive/COVER.RTF" goes. It then saves and checks three things: the prompt contains the expected text, it contains "<path> is not a folder", and the plan file on disk still holds the saved contents.